The transmission receipt report formats the establishment count (QtdEstab) and link count (QtdVinc) with its own private helper. It strips leading zeros, shows an empty field as "0", and puts a thousands point in values of four to six digits. Other screens that show counts may format them differently. Counts should be formatted by one shared display routine, next to the other display formatters, so every place presents them the same way.

Right now receiptReportParameters fills QtdEstab from columns 34–38 and QtdVinc from columns 39–44 through a file-local countWithPoint. That helper trims the digits and drops leading zeros with app::tiraZerosEsquerda. It falls back to "0" when nothing is left, and for results of 4 to 6 characters it inserts a '.' three places from the end. This is the file's only use of app/format.h. Several other fields on the report already go through shared app helpers: inscriptionForDisplay, dateForDisplay and timeForDisplay. Count formatting is the odd one out, kept local where nothing else can reuse it.

I'll give app an app::countForDisplay that behaves exactly as countWithPoint does, and call it for both counts. Then I'll drop countWithPoint and the app/format.h include. I won't widen the thousands logic to longer numbers. Columns 34–38 and 39–44 hold at most five and six digits, so the existing 4-to-6 bound covers them. The new helper probably lives alongside the other display formatters, maybe in valueformat, and it needs its own dependency on the zero-stripping routine. That still needs a check. Tests for countForDisplay should cover an all-zero or blank input giving "0", leading zeros and padding removed, a three-digit value with no point, and four-, five- and six-digit values getting the point before the last three digits.